Tests reset global process state by calling `core::ProcessState::resetAll()` directly from the production core header. That makes a test-only reset part of the platform's public surface. The reset should sit with the test support code, so production headers stop carrying a test hook, and every test should keep resetting state the same way.

Today every fixture that needs a clean process, such as `FlowTest`, `FreshSandboxTest`, `Alerts`, `BarcodeScanner`, `CellEntry` and `FirstResponder`, and tests like the URL session offline test, includes or reaches `platform/core/ProcessState.h` and calls `core::ProcessState::resetAll()`. I want tests to reach the reset through a test-support header. They then call `core::ProcessStateReset::resetAll()` from `testsupport/ProcessStateReset.h`. That is better than leaving the core header in place and tagging it "test only", because it moves the dependency itself. Logging capture moves too: `FreshSandboxTest` moves to `core::internal::Logging`.

The work is mostly mechanical. I swap or add the include in each test file and rename each call, including the `TearDown` resets and `relaunch()`. The meaning must not change. The URL session test still has to see `defaultTransport()` revert from `NotConnected` after a reset. The agreement test still has to see the waiting step and flow state expire. Those existing assertions are what pin this down. I still need to check the new header's implementation and any callers outside these files.